In lhcVybery, the list of selection buttons ("Výběr ODD", "Výběr POR" and the rest) spells out idc::PartKind on every entry. That makes the initializer list long, wrapped and hard to read. I want it tidied so the captions and their kinds scan easily, with the same buttons and the same behaviour.

The loop in lhcVybery iterates over an initializer list of five pairs. Each pair joins a caption to an idc::PartKind value: Oddeleni, Porost, Skupina, Bezlesi and JinyPozemek. For each pair it pushes a button whose callback captures k. The fully qualified enum name on every entry is the main cause of the clutter.

The smallest fix is a function-local `using idc::PartKind;` placed just before the loop, with the qualifier dropped from each pair. The declaration stays scoped to this function and pulls in nothing else. I don't want `using namespace idc` here, since the function already names other idc things such as TFU_DTB_LES. Nor do I want to move the table into a named constant, which would be more churn than this needs. The pair types, the order and the `k = k` capture stay the same, so the buttons and what they do don't change. No new test is needed beyond the existing ones still building and passing. Elsewhere I'm also only rewrapping lines for formatting.